The per-mode fields in the measurement run area are read through bare numeric offsets such as 222, 224 and 300. Each file that uses them declares its own private constants. The same offset means different things in different modes, and the copies can drift apart. Every reader and writer, tests included, should name these fields from one shared description of the run-area layout. The stored data must stay unchanged.

In this file, RestoreResultSetup has its own kInsulationRange (222) and kInsulationVoltage (224). It checks whether the range short equals 100 to choose between TX_10_GOHM and TX_300_MOHM. The results body file repeats the same two constants, along with a ΔR copy at 222 and a fifth-run float at 300. The tests and preview tiles write 222, 224, 230 and so on directly. The meas_result clear lists spell the offsets out as numbers too. Because 222 is the insulation range in mode 108 but ΔR in mode 107, a private constant per file is exactly how readers and writers end up disagreeing. Adding a shared header of constants alone would still leave the modes' meanings tangled. So I want per-mode layout structs (kInsulationRunArea, kDifferenceRunArea and others) that give each field a name. I also want named range codes (kInsulationRange10G, kInsulationRange300M), so the magic 100 and 70 go away.

Here I only include the layout header, delete the local constants, and read volts and range through kInsulationRunArea. Whatever the layout says, the values must still resolve to 224, 222 and 100, so that stored results decode the same way. The results body, preview tiles, tests and clear lists need the same switch. The existing RestoredSetupMarksWhatTheModeUsed test should still map 500 V with the 300 MΩ range to TX_500_V and TX_2_POLE.